In typed JSON output, the "file" field gets the same escaping as any other string, so every byte of a file name that is not valid UTF-8 turns into U+FFFD. Two names that differ only in such bytes then print the same, and a consumer cannot get the real path back. The name should be written so that each stray byte stays distinct and a Python reader can recover the exact original bytes.

Right now `append_json_string` walks the text with `find_invalid_utf8`, passes each valid run to `append_valid_utf8`, and writes U+FFFD in place of each bad byte. For ordinary values that is fine, and I want to keep it. For a path, though, the lossy replacement is the problem. The encoding Python's surrogateescape reads is the natural one: a stray byte becomes the lone surrogate 0xDC00 plus the byte. A JSON reader decodes that escape to the surrogate, and os.fsencode turns it back into the byte. I don't want to copy the loop, so I'll move it into a private helper that takes a function pointer for the stray byte. `append_json_string` passes one that writes U+FFFD. A new `append_json_file_name` passes one that calls `append_u_escape(0xDC00 + byte)`. Non-capturing lambdas convert to that pointer, which keeps it simple. After that, `typed_database_json` writes its path through the new function, and the header comment needs to say so.

One edge case matters. A path that really contains U+FFFD, encoded as EF BF BD, is valid UTF-8, so it has to stay literal and must not be confused with an escape. A test should pin that down next to bytes like FF, a lone E2, and a lone 80, each becoming \udcff, \udce2, \udc80. The lone E2 is worth including because it is only the start of a sequence and has to be escaped on its own.